Deriving a scheme from a picture reads the file on the interface thread. A large or slow picture freezes the window, gives no sign that anything is happening and cannot be stopped. The large preview should show the picture's name and a busy sign while it reads, offer Cancel, and treat closing the window as a cancel.

Saving the preview as a picture also needs fixing. A name with an unknown suffix is silently written as PNG, and a failed write can spoil the file it was replacing. A save should either write the whole file or leave things as they were. A name without a picture suffix should be refused, with a message that lists the suffixes that work.

Finally, while the editor is covered, a click in the preview should not pick anything.

Today `savePicture` takes the lowered suffix of the chosen name and checks it against `QImageWriter::supportedImageFormats()`. If the suffix is not among them, it quietly switches the format to "png", and it appends ".png" only when the name has no suffix at all. So "shot.txt" ends up holding PNG bytes. `QImageWriter` then writes straight to the path, so if the write fails partway, whatever file was there before is probably already truncated. The window also wires `LargePanes::clicked` directly to its own `clicked` signal, whatever state the editor is in. `setApplyAllowed` only greys Apply in the proposal bar.

The command line already has the rule I want for saving: `--render` accepts only a name whose suffix is a writable format, and it builds the list of those suffixes itself. I'll move that list into `PictureFile` as `writableSuffixes` and add `formatOfName` beside it, so the `--render` check and this window share one definition of what counts as a picture name.

For the write itself, I'll encode the picture into memory first with `encode`, and only then hand the bytes to `RegularFile::write`. Going through `RegularFile::write` means the save probably gets the same whole-or-nothing handling and special-file refusal as other file writes, which I still need to confirm there. That is better than keeping `QImageWriter` and bolting on a temporary file. A null picture, or an encoder failure, becomes a `PictureNotEncoded` problem. A name without a writable suffix becomes `PictureNeedsSuffix`, carrying the dotted list of suffixes. I read the current language once and use it for both the heading and the problem's words.

Reading a picture moves off the interface thread in the main window, and the large preview becomes where the user sees that it is happening. I'll add a `ReadingBar` under the proposal bar, hidden by default. `showReading` hides Compare, shows the file name and sets a busy cursor on the panes. `endReading` does nothing if the bar is already hidden. Otherwise it hides the bar, clears the cursor, and brings Compare back only when no proposal is showing. Pressing Cancel ends the reading and emits `readingCancelled`.

There are two edge cases in this reading state. First, `propose` calls `endReading` first, so a result that arrives never leaves the bar on screen behind the proposal. Second, a non-spontaneous hide while a read is running ends the reading and emits `readingCancelled`, so closing the window stops the read rather than letting a proposal land in a window nobody sees. That emit has to be guarded by whether the bar was showing, or every ordinary close would send a spurious cancel.

For the clicks, I'll rename `setApplyAllowed` to `setChangesAllowed` and have it also store a flag. The click connection becomes a lambda that forwards only while that flag is set. Every caller of the old name has to be updated, probably just in the main window. The header also gains the new signal, methods and members.

Tests should pin down several behaviours. A name ending in ".txt", and a name with no suffix, are both refused with the suffix list and nothing is written; the old ".png" appending is gone on purpose. A failed write leaves an existing file byte for byte as it was. With changes disallowed, a pane click emits nothing. Hiding the window during a read emits `readingCancelled` exactly once, while hiding it with no read running emits nothing. Finally, after `propose` during a read, the reading bar is gone and Compare stays hidden.